The socket control decodes everything it receives as UTF-8 before anyone sees it, and it always sends text as UTF-8. A peer that speaks another encoding shows up garbled, and the window's encoding choice has no effect on the wire. The original bytes should be kept exactly as they arrived, so that they can be shown in the encoding the user chose. Sent text should go out in that same encoding.

Today TcpWinsock's Impl runs each slice through a Utf8Stream decoder onto a shared QString. PeekData hands out that decoded text, and Received exposes the buffer so the incoming view can tell, through QString sharing, that a new peek only extends the last one. Invalid bytes become U+FFFD, so the original bytes are lost and nothing can re-decode them. I'll store the raw bytes in a shared QByteArray instead, drop the decoder, and have PeekData fill a ReceivedData handle with the shared bytes, a size covering a prefix that never changes, and an ended flag. That flag probably lets a reader flush a trailing incomplete sequence. The handle replaces both PeekData(QString&) and Received(). SetEncoding, which defaults to UTF-8, tells SendData what to encode with. An unencodable character throws Unencodable and sends nothing.

The budget wording changes from two bytes a character to a byte a byte. The wrapper that forwards to an inner socket, and FakeWinsock, need the same interface. Tests should check that a handle's prefix stays unchanged after further arrivals and after startBuffer. They should also check that the ended flag is reported.